Batch files with stray control bytes still get past the line filter that runs before the configuration reader. Examples are a carriage return in the middle of an item line, a line whose entry name is empty, and a header that names a group a second time. The reader then fails its own checks on them, and the toolkit can hit an assertion. Such lines should be treated as damage: left out or dropped with their item, reported as usual, and the rest of the batch should still open. A file that uses only carriage returns as line ends should also be read line by line.

Today `KeepIntactLines` splits the text on line feeds only and passes each piece to `LineSorter::Take`. `Take` checks one thing about a header line: whether `IsIntactHeader` accepts it. If not, it marks the output damaged and drops the section up to the next intact header. Every other line not inside a dropped section is copied through unchanged. So a carriage return in the middle of an entry passes through untouched. The configuration reader sees it as a line end and then trips on what follows, such as a line that starts with "=" or a repeated header. An entry whose name is empty, and a second header naming a group that already has one, are also copied through, and the reader refuses both.

I want the filter to reject what the reader would reject, using the reader's own rules rather than a looser guess. For control characters, I treat any byte below 0x20 as damage except a tab, and except a carriage return that is the very last byte of the line, since that is just a CRLF ending. A batch never writes these raw because its values escape them. For empty names, I scan the key up to the first unescaped "=", letting a backslash skip the next character. I then trim trailing blanks, remove the escapes the way the reader does, and check whether anything is left. Comment lines starting with ";" or "#" are skipped. A line with no "=" at all is left for the reader to report itself.

The repeated-group check is the subtle part. The reader normalizes a header's name: it removes escapes, ignores empty path parts, treats ".." as one level up, and ignores letter case. So comparing the raw text is not enough, because "[Items//Item2]" and "[items/Item2]" would count as distinct when the reader sees one group. I compute a key with the same normalization. I lower-case it through wxString rather than byte by byte, so letters beyond ASCII compare the way the reader would compare them. I keep the keys in a set. The top level, an empty key, is never treated as repeated. A repeated header is handled exactly like an unclosed one: it is damaged and its section is dropped. That way the item behind it is named and reported, not silently merged.

Ordering matters in `Take`. `GroupKey` scans for "]" with no bounds check, so it must run only after `IsIntactHeader` has passed; the short-circuit "or" in the condition gives me that. A control character in a header line also drops its section. A damaged entry line only sets the damaged flag and skips that one line; it does not drop the whole section. Entry lines inside a section already being dropped are never examined.

For line ends, a text with no line feed at all is treated as having classic Mac endings, and it is split on carriage returns instead. A mixed text still splits on line feeds, and any interior carriage return in it counts as damage. The header comment describing the filter's rules needs to list the new rules and the line-end choice.

A test should build a batch with four items. One is good. One has a carriage return followed by "=...". One has a carriage return followed by a repeat of its own header. One holds bytes 0x01, 0x02 and 0x1f. The batch should open with only the good job, fail no assertions, and report "some lines could not be read" once. Each of the three bad items should be reported once by name, along with the overall problems message, and the batch should be marked modified.